The tag reader can be brought down by a hostile media file. An au file whose header declares huge sample rate and channel values crashes it on a division by zero when it works out the duration. An MP4 file with atoms nested hundreds of thousands deep, or an ID3v2 tag with chapter frames nested inside one another, overflows the stack inside TagLib. One bad file in a library scan must not take the process down. Such files should read without a fault, keep whatever tags and duration are still sensible, and leave later files unaffected.

Each of these inputs currently ends in a crash, and each needs a test that builds the hostile bytes in memory. For au, the duration comes from the data size divided by a rate in bits per second: bits per sample times sample rate times channels, all in 64-bit arithmetic. With a rate of 0x80000000 and 0x40000000 channels at 8 bits, that product is exactly 2^64 and wraps to zero, and the division faults. With 0x40000001 channels it wraps to a small, wrong nonzero value. With both fields at 0xFFFFFFFF it is far out of range. Any header whose product does not fit in 64 bits should give a duration of zero. A payload of 320 bits at more than 2^62 bits per second rounds to nothing anyway, so zero is also the correct answer. The fix probably detects the overflow, or computes with a wider type, before dividing.

I also want the boundary checked from the other side. The largest header that still fits is 64-bit float, 0xFFFFFFFF Hz and one channel. It must take the ordinary path, not the overflow path, and still report zero because the data is so small. That keeps the overflow check from being too eager.

The stack overflows come from TagLib's own recursion. Its MP4 atom parser recurses into every child atom. Its ID3v2 chapter frame parser recurses into each embedded frame. An MP4 file nested 300000 deep (2.4 MB) and a chapter chain 100000 deep (2.7 MB) are each enough to exhaust an 8 MiB stack. A bigger thread stack only moves the limit, and changing TagLib itself is not ours to maintain. So the guard has to measure nesting before TagLib recurses and refuse or prune past a sane depth. That guard must be per file. A test should open the deep MP4 and then a real m4a, and check that the real file still gives its title and duration.

The chapter case needs more care than simply refusing the file. A tag that holds a valid TIT2 ahead of the chapter chain should still yield its title, and the audio should still give a duration. So the deep chapter frames must be dropped while the rest of the tag survives, not the whole tag thrown away. I generate the tag as an ID3v2.3 header with syncsafe size, then a Latin-1 TIT2, then CHAP frames. Each CHAP has an empty element ID and the four timing fields, with the next CHAP as its only embedded frame.

The same tag can arrive through three containers, and each reaches TagLib by its own route. For MP3, I replace the ID3v2 tag of the untagged sample with the deep one and expect "Deep Title" and a duration. For WAV, I append it as an id3 chunk. The title must come from that chunk, the author must still come from the INFO list ("Info Artist"), and the duration must stay 15000000. That shows merging still works when the ID3 side has been pruned. For AIFF, I append an "ID3 " chunk with even-byte padding and fix up the FORM size. I expect "Deep Aif", the AUTH chunk's "Auth Chunk" and the same duration.

These tests need only the existing sample files and helpers such as readFile, appendId3Chunk and readWithMediaTags. They also need a big-endian 32-bit writer and builders for the nested inputs. The WAV case goes through a temp path made unique by process id, and the file is removed after reading.